The test for rounding leading whole numbers is a column of eight near-identical EXPECT_EQ lines. It is tedious to read and to extend. When one case fails, the message does not make it obvious which input text caused the failure. I want the same cases checked in a compact, table-like form. Each failure should name the input text that broke.

The test WholeNumberRoundsHalvesAwayFromZeroAndClamps calls LeadingWholeNumber once per input, always wrapped in QStringLiteral. Each call is compared with its expected qint32. The cases are halves rounding away from zero (2.5 and -2.5), 2.49 rounding down, a number followed by junk, the empty string, overflow clamped to the qint32 maximum and minimum, and "1e400", which a trailing comment says is not a finite number and so yields 0. The behaviour tested is fine. Only the shape of the test is the problem: the repeated lines hide the data, and a failure reports only the expressions, not the input string.

I'll turn the cases into a braced list of pairs of C string and expected value, and loop over it with a structured binding. Inside the loop the text has to go through QString::fromLatin1, since QStringLiteral only takes literals. Streaming `<< text` onto EXPECT_EQ names the failing input. The first element is written as std::pair{...} so the initializer list deduces its type. That means the clamp values must already be qint32 when they go in, so I'll keep them in two constexpr locals, most and least, which also keeps the rows short. The "1e400" comment moves above the loop. The expected values stay exactly as they are.